Opening a problem file through File > Open currently accepts any path the system will open. A FIFO can hang the application on open, and a device such as /dev/zero never reaches an end. Field-data files are already refused at once when they are not regular files. Problem files should get the same protection: a FIFO, a device or a directory should fail immediately with the usual "unreadable problem file" message, not block or run forever.

The field-data converter has a local helper, OpenRegularFile. It opens the path with O_NONBLOCK so that a FIFO cannot stall the open. It checks with fstat that the path is a regular file, clears O_NONBLOCK again with fcntl, and wraps the descriptor with fdopen. The problem-file reader's ReadWholeFile has none of this: it calls std::fopen(fileName, "rb") directly. It probably blocks on a FIFO and loops without end on /dev/zero.

I could copy the helper into the problem-file reader, but two copies of the open/fstat/fcntl logic would drift apart. Instead I am moving it into a shared model/RegularFile.h as OpenRegularFileForReading and calling it from both places. That also removes the POSIX headers from this file. Each caller keeps its own FilePtr type with its own deleter, so the shared function should probably return a plain FILE* that each caller wraps. The note on why only regular files are accepted moves to the call site here, and a similar note goes beside ReadWholeFile. The mode changes from "rb" to the helper's read mode, which should make no difference on POSIX.

Edge cases: a directory can be opened read-only, but fstat rejects it. Failures after the open must close the descriptor, and the helper already does this on each failure path. The existing field-data test should keep passing. A new test should create a FIFO with mkfifo and try it, /dev/zero, and a directory through LoadProblemFile. Each should fail at once, without hanging, with MSG_PROBLEM_FILE_UNREADABLE.